The main window is missing the network helpers it should own. Long FTP calls block the window's thread and freeze the UI. The FTP debug traffic never reaches the event log. The status bar never shows the local IP status. The window should keep responding while transfers and waits run, show the protocol log in its log, and show the IP watcher's status in the status bar.

Today TfrmMain's constructor builds the cool bar, the pages, and the log and status bar, then the about box. No anti-freeze, no debug log and no IP watcher exist. The anti-freeze base registers itself process-wide when it is constructed, and PumpIfDue only pumps when an active one is registered and the call is on the main thread. So without a member in the window, nothing dispatches events during a blocking socket wait. I am adding TIdAntiFreeze, TIdLogDebug and TIdIPWatch as plain members of the window. They are constructed on the GUI thread, so that thread becomes the main thread. I set them up in a new CreateComponents step after CreateLogAndStatusBar, because the log handler and the status handler need lbConnection/AddToLog and sbMain to already exist.

I set IdleTimeOut to 50 and OnlyWhenIdle to false so the window is pumped after every slice and send, not only when idle. That matters because sends otherwise would not refresh the UI. The log targets ltEvent and forwards each item through AddToLog. The IP watch has history off, with the filename set anyway, and its status text goes to status bar panel 3. I probably need to confirm the status bar has that many panels. The handlers are lambdas capturing this, which is fine because the members die with the window. Tests should check that a status event updates panel 3, that a log item appears in the log, and that pumping happens during a blocking read on the main thread.